Every window that uses the menu command interface has to implement menuAction, even when it only wants to claim items through handlesMenuAction or serves nothing at all. Such windows should be able to leave it out and have commands pass on to the application.

Right now MenuCommandTarget declares menuAction as pure virtual, while handlesMenuAction already has a default body that ignores the item name. A window therefore cannot implement the interface without writing a menuAction override. For windows that do not handle commands themselves, that override would only return false, which the header comment already describes as "pass the command to the application". The fix is to give menuAction a default body that takes no action and returns false, in the same style as handlesMenuAction, using Q_UNUSED on itemName. I also add "the default" to the doc comment so it says false is what a window gets when it does not override.

I keep the method virtual instead of pulling it out of the interface, because the dispatch still finds the target by dynamic_cast and calls menuAction on it. Existing overrides are unaffected. Windows that now carry trivial overrides can probably drop them, but each needs a look. A test should pin down that a target with no override returns false, so the command reaches the application.